The XML report refuses a '|' or control character only in the form's text inputs. A '|' typed into an event's time or error field still gets written, and it shifts the report's fields when the report is read back. Saving should be refused, and the user told which event and which field to fix.

Today XmlInputsWritable only checks the form inputs. It runs each field through XmlReportUnsafeInput, and if one holds '|' or a control character other than tab, it names that input in an error and refuses to save. The per-event texts in events_.AsteroidTiming are never checked, so a '|' in a time goes straight into the file and splits a field. I will pull the character test out into one helper so the same rule applies everywhere. Then I will add XmlReportUnsafeEvent, which walks only the first ValidCount entries, since entries past the count are not written. It returns "time of event N" for the hour, minute or second fields, and "error of event N" for the error field. XmlInputsWritable calls it once the form inputs pass, so the existing message just names the new field. The S/N text is left unchecked, and '<&>' is not flagged, so it probably gets escaped elsewhere.

In the unit test, each field of one entry or the other gets a bad text: '|' and a newline should be named, an S/N containing '|' should not be, and neither should '<&>'. A bad hour in an entry past the count must also pass. In the form-level test, I type "3|0" into Edit23 and press Button4. No file should be written, and the last message should mention "time of event 2". Then I restore "30" so the rest of the test runs unchanged.